The windowed benchmarks time the full loop with a redraw on every step, but the view never moves, so the figure is always drawn over the same x range. That leaves out what a user does all the time: panning through a long recording. I want a benchmark that reports frames per second while the visible window slides across the data on every frame. Then regressions in redrawing a changing view show up and can be tracked next to the static loop number.

BM_WindowedLoop builds the app, asks the redraw tracker for a redraw and calls App::step, then divides the frame count by wall time. The axes limits stay fixed the whole time. So whatever work depends on the visible x range runs against the same range every frame, and any caching keyed on it probably looks better than it would during a real pan.

I'll add a sibling benchmark that copies the loop's setup and teardown: the same display check, make_app, window manager check, five warm-up steps, fps counter, shutdown_runtime and registration options. Inside the loop, before each redraw request and step, it sets xlim on every axes of the first figure in the registry to a 100 s window. The left edge is 450 + 400·sin(0.02·frame), so the window runs from 50 to 950 and its right edge stays inside the 1000 s of data. A sine instead of a steady ramp gives back-and-forth motion, never runs off the end, and still changes the range on every frame. The axes vector may hold empty entries, so I skip null ones.

The five warm-up steps matter more now. The tab-drag ghost window is made on the step after the first frame, not when the windows open, so that cost lands in warm-up and not in the timed frames. The header comment needs a line describing the new benchmark. There is nothing to pin in a unit test. The check is that it runs under xvfb-run and reports an fps counter that can be compared with BM_WindowedLoop.